The window has no page for setting up a frame format: a header, a counter, a length byte, a checksum and a trailer around what is sent. Users want a tab where they can set up and apply such a format. With one more tab, every caption must still fit, whole, in the fixed-width tab strip.

The header for MainWindow declares a build function for each program page, and the constructor builds them in a loop over the page count. Today the loop's default case builds the instructions page. The window has a fixed size, and fitTabCaptions only narrows the tab padding, in steps down to 1px. With another caption in the strip, narrowing the padding may not be enough, so the fitting probably has to shrink the type as well. I'll add a comment on the declaration saying every caption fits whole at the fixed width.

The new page needs choice boxes, for example for the counter and the checksum. No QComboBox appears in the header yet, so I forward-declare it. I also add an addChoiceBox helper, modelled on the existing helpers, that takes a model ComboBox, an object name, a parent and an optional handler. Then I declare buildFramePage. In the constructor, the loop's bound becomes the program page count, and the default case builds the frame page. The line monitor stays after the program's pages. Tests should find frameHeader, frameTrailer, frameLengthByte and Command9 widgets showing their model state, and should check that no caption is cut off.